The long-slip layout test fixture builds its own plain slip header (number 1024, 山田商店, 様, 2026-03-05 09:00, no Sunpou) and its own slip-kind selection. Other slip tests probably need the same setup, and copying it risks drift. The fixture should get this setup from shared test support, and the tests should behave exactly as they do now.

LongSlipLayoutTest's constructor sets job.header field by field: Bangou "1024", NAME1 "山田商店", KEISYOU "様", DTP1 on 2026-03-05 at 09:00, and Sunpou false. It then calls setKinds({1}). setKinds clears the six kind flags (NOUHIN, SEIKYUU, JURYOU, HIKAE, HATYUU, IRAI) and sets the flag for each 1-based kind passed in. None of this is specific to the 24-row or 36-row slips. The realistic_slip support file already holds fillRealisticLongSlip, so I am moving both pieces there as fillPlainHeader and setSlipKinds. Each takes a SlipHeader reference, so they do not depend on the fixture.

I am keeping setKinds as a one-line member that forwards to setSlipKinds, so existing test bodies stay untouched. Both helpers keep the exact values and flag order, which means no assertion should change. The kind argument is still not range-checked, so a value outside 1–6 indexes outside the flag array, as it does today. This file needs to include realistic_slip.h, and that header has to declare both helpers. It probably already pulls in what SlipHeader needs, but I still need to check. The existing tests passing unchanged is the check.